Command-line handling in the unpacker is awkward. Options are read specially before start-up, and a password given there is treated differently from one typed in the dialog. The "--" separator only counts when it has spaces on both sides. I want one consistent reading of the command line, so that the folder, the password and any program arguments behave the same however they are supplied.

Right now `AppState` has a `switches_taken` flag recording that the silent switches were read before start-up. A password taken from the command line points into that text. Because of this, `release_process_state` frees `app.password` only when `switches_taken` is false, since "only the dialog's is a block". The rule couples ownership to how the switches arrived. If the switches were taken and the dialog later supplies a password (for example through `password_required`), that block is probably never freed. I'd rather give the password one owner. The command-line parser should copy the password into its own global block, so the cleanup can always free it with `GlobalFree(GlobalHandle(...))`. I could track the password's source in a second flag instead, but that keeps the fragile split, so I'll drop `switches_taken` completely.

Every place that reads or sets `switches_taken` still needs a look. The copy has to come from a global allocation, or `GlobalHandle` on it fails. `switch_folder` now means any folder named on the command line. `run_arguments` should take what follows a bare "--", not only " -- ".

Tests should cover these cases:
- a command-line password is freed cleanly,
- a dialog password after command-line switches is freed,
- "--" at the start or end of the line, or without surrounding spaces, fills `run_arguments` correctly.